Writing a group of files together can lose data. Anything left at one of the group's save names after earlier leftovers are settled, or anything already sitting at a name the write needs, may be destroyed. Such files should be kept aside under a kept name and reported, never deleted. The write should be refused only when a file cannot be moved out of the way.

Today the WriteFilesTogether comment says that leftovers of an earlier group write are settled first, the way FinishGroupWrite does without a check. It also says the group stays locked against other copies of the program until the write ends. It refuses a group it cannot settle unasked, or one that another copy holds locked. It says nothing about what happens to a file that is still at one of the group's save names after settling, or to one that occupies a name the write itself uses. The write probably overwrites or removes these, which can destroy a user's only copy.

I want such files moved aside under a kept name, told through MoveAside, and never removed. The names to cover come from GroupRecovery::atSaveNames plus every name the write uses. I prefer moving aside to refusing whenever something is in the way, because that would block writes for no good reason. Only a move that fails should refuse the write, with rError naming the file and saying why. The implementation and whatever calls MoveAside still need to follow this contract. Tests should check three things: a stray file at a save name survives under its kept name, a file at a write name is moved aside and reported, and a failed move leaves the group unwritten with a clear error.